Once a run ends, there is no way to pick it up again from where it stopped, and no way to view its convergence history or the fluid forces on the bodies. Users need a continue button and a results menu with history and forces views to judge whether a run has converged.

The texts struct for the main window holds every visible caption as Japanese string constants: the start and stop button labels, the menu titles and items, and the spacer that pushes the last menu to the right. Nothing in it covers resuming a run or showing its results. The main window is gaining a continue button beside the start button, plus a results menu with a history item and a forces item. Those captions belong here so the caption("…") calls in formcreate stay consistent with the rest of the UI. Embedding the strings at the call sites would break that pattern, and probably also whatever the language layer does through text().

I'm adding continueRun next to start and stop, since it's a button label. The three menu captions go before menuAbout, because the new menu is built before hensh and the about menu. The results title ends with a trailing blank, "結果 ". I'm not sure that blank is needed. I'll check how it sits next to menuSpacer, since the spacer's width was chosen to push the last menu right, and a new menu might change that. A test should check that each new caption reaches its object name: "results", "historyItem", "forcesItem" and the ContinueButton.